With polyphony set above 256 voices, surround chorus pairs on voice records past 255 store the wrong partner index. Freeing such a voice can then unlink unrelated low-numbered voices. Chorus pairing and freeing should work correctly for every voice count the polyphony option allows.

Today `Voice::chorus_link` is a uint8. Every writer casts through `(uint8)`, including `surround_chorus_double`, `set_free`, `move_voice`, `free_voice` and `reset_voices`. The polyphony option allows up to 16644 voices. So once a pair lands at records 256 and 257, the links truncate to 1 and 0. When `free_voice(256)` runs, it then resets voice 1's link, or another low voice's, instead of its real partner. It also leaves 257 pointing nowhere sensible. The fix is to widen the field to uint16, which covers the whole range, and change each cast to match. Storing an int would also work but makes the struct larger for no gain.

For the test, I extend the chorus-pairs case to 300 voices and fill 256 slots with sounding voices. A note-on should then pair 256 and 257 with each other's indices. After `free_voice(256)`, voices 0 and 1 must keep their self-links and 257 must point back at itself.